At the end of a sweep, after the clock has moved on, the end-state check skips texts entirely. A label that newly comes into view late, such as an error shown on a timer after an expired reply, goes unnoticed. The end check should catch newly shown labels while still tolerating texts that legitimately change over time.

Today `changesIn` compares every text in the view with what `m_texts` recorded, and `weather` switches texts off for the final look (`lookAtTheEndState(false)`). It does that because once time passes, a countdown counts and a banner turns its pages, so the old texts differ legitimately. Turning texts off, though, also hides labels that appear late, like a timer-driven error on an expired reply. Rather than dropping texts, I'll add a `labelsShownSince` mode to `Compared`. In that mode a text is skipped if it is in a list row, sits inside a `POILoopScrollView` (the banner's pages), or belongs to a widget that already showed text when the state was taken. A small `wasShown` helper checks the last case against `m_texts` by widget.

The lambda's parameter becomes `clockMoved`, and the two earlier looks pass false. Those are at each expiry and after the network idles. The final look passes true, and `.texts` stays `allRefused`. I still need to check that the header comment for `Compared` says `texts` is no longer limited to before the clock moves, and that the comment in `weather` is updated to match. A test should pin down three things. An error label that appears after the stay is reported. A ticking countdown or a turning banner page is not. Row text changes stay under the `rows` comparison.